The code page 932 header undersells its contract. The single-byte table's note never says that the control bytes 1A, 1C and 7F are excluded, though the code page swaps them among themselves. Fast-path readers need to know every other byte below 80 decodes to itself. Encoding should also drop invisible characters such as soft hyphens, zero-width spaces and variation selectors rather than turn them into "?", and the header should say so.

The implementation already marks 1A, 1C and 7F as Slow in its table, next to the pair-starting bytes. It used to justify that only by saying the ICU converter "maps its own way". With the ICU converter being replaced by generated tables, the reason needs stating plainly. Those three bytes decode to U+001C, U+007F and U+001A, so a reader that treats ASCII as identity must never meet them on the fast road. The header comment for Cp932SingleBytes should say this, and say that every other byte below 80 decodes to itself. Callers can then rely on that rather than re-checking.

For EncodeCp932 the documented rule is "?" for anything the code page cannot hold. The wanted rule writes nothing for characters meant to be invisible. The encoder in the implementation still needs a look to confirm it does this. Tests should pin down four things. Table entries 1A, 1C and 7F must equal Cp932MultiByte, and the other bytes below 80 must be identity. DecodeCp932 must map those three bytes as stated. Encoding U+00AD, U+200B or a variation selector must yield nothing, while an unholdable visible character still yields "?".